When a transcript's last line is still being written and has no line feed yet, every later read of that transcript reads the whole unfinished line again. With repeated follow-up reads and bursts of hook events, a long partial line costs far more I/O and parsing than it should. Once a line is known to be unfinished, it should not be read again until more data could have completed it.

Today the cursor store keeps an offset, a `head` and a `tail` per transcript. `advance` moves past stored records only, so an unfinished last line stays after `offset`. The reader now runs several follow-up reads per event, in pieces of bounded size, so each pass rescans that partial line from `offset` looking for a line feed that is not there yet. I want the cursor to remember how far past `offset` the line is known to run without a line feed, in a new field `unterminatedUntil`, where 0 means not known. A new `noteUnterminated(path, identity, until)` records it. It belongs in both the public Cursor and the private entry, so lookups return it.

Edge cases. The note applies only while the identity matches, and `advance` should probably clear it, because a new offset starts a new line. A file that is replaced or truncated must not inherit a stale value. The reader, which is not part of this file, still has to be changed to skip the line while the file size is at or below `until` and to resume scanning from there when the file grows. Tests should check three things. The value survives a lookup. It resets on `advance` and when the identity changes. A line that is later completed is stored exactly once.